The parallel BSP tree build shares work poorly. The calling thread builds the top of the tree alone, and it hands out every list whose size falls under a fixed fraction of the scene. The other threads sit idle until such lists appear. Some of those lists are far larger than others, so some threads finish long before the rest. The build should keep every thread busy from start to finish and give work to whichever thread is idle. It must still produce exactly the same tree as a single-threaded build, and it must still pass on any builder's failure.

Today buildTree runs the whole scene on the calling thread with a hand-off limit of scene.size() / (4 * threads). Inside Builder::file, any list of at most handOff_ polygons, and no fewer than kSmallTask, goes to the TaskQueue. The workers block in take() until a list arrives or close() is called. Only after the top is built does thread 0 call close() and join in. The workers never hand anything on, because they build with no queue.

That is the cause of the poor balance. The split depends only on list size against a limit fixed in advance. Nothing happens until the top thread's lists drop below that limit, and a worker holding a large list cannot share it. With a lopsided split, one thread ends up with most of the work while the others wait.

I want hand-off driven by demand instead. A builder gives away a list only while another builder is waiting. Every builder, thread 0 included, runs the same loop and passes the queue into build, so any of them can split off work. The queue keeps an atomic count of waiters, and file() checks hungry() along with n >= kSmallTask. A relaxed load is enough for that check. A stale value only means one list is handed off or kept a bit early or late. The tree's shape does not depend on who builds a list, so that is harmless. The whole scene is pushed as the first task, so one thread starts with everything and the others are hungry at once. On two threads the first hand-over then comes right after the root's list is filed. I keep the largest-first heap, so the biggest pending list goes to the next idle thread. I considered tuning the size limit instead, but any fixed limit still guesses at the split and leaves large lists stuck with one thread.

Termination can no longer rest on close() from the top builder, because any builder may still push. The queue needs to know when the tree is whole. I track busy_, the number of builders working on a taken list. take(finished) decrements busy_ when the caller finished one. When busy_ is zero and the heap is empty, no one can push again, so done_ is set and everyone is woken. The first call passes finished as false, since nothing was taken yet. The initial push comes before any thread starts, so busy_ starting at zero cannot end the build before it begins.

Failures need the same care. Before, a fault on thread 0 skipped its work and the others drained after close(). Now a throwing builder leaves busy_ raised, and without more the others would wait forever. So the catch calls stop(), which sets done_ and notifies all waiters. Builders still inside build carry on to the end of their current list and then get nothing back. The faults are then rethrown as before. The thread that launches the pool simply calls work(0). The thread-start failure path, which breaks out of the launch loop, still needs a look: with fewer threads the scheme should still finish, since termination only counts builders that actually took work.

Tests should check that the tree from any thread count matches the one-thread tree node for node. They should cover scenes small enough that no list reaches kSmallTask, which must end with only the first builder working. They should cover an empty scene, so that one initial task still drains cleanly. A test with an injected builder exception should confirm that buildTree rethrows it without hanging.